The site benchmark compares opening the 800-page site with libxml2's parse of the same bytes, and a comment says the aim is at most 1.5 times the parse. Nothing enforces that aim, so a slower open still passes. The open it measures is not what the editor does when a file is opened over an open site, and a busy machine can skew wall-clock quotients. Saving and adding or removing a page are timed without checking that they did the right thing. The benchmarks should fail when the goal is missed or the result is wrong, and should report enough to explain why.

Today BM_OpenVsParse builds a fresh TXMLWebSite on each pass, times LoadFromFile, and then frees the site untimed. It then times reading the file and xmlReadMemory, and frees the document untimed as well. It keeps the wall-clock times and their quotient, and reports the medians as ms, parse_ms and to_parse. The open is checked only loosely: a load result of 1, a page count that stays the same, at least 800 pages, and a named last page. libxml2's side only has to produce a root element. The 1.5 aim lives only in the opening comment, so nothing fails however large to_parse gets.

I want the measured open to match what the editor does. The editor first drops the site it had open, then loads the new one, and on success sets the file name, the site name and the modified flag. I'll put that in one helper that takes the currently open site by reference and resets it first. That makes the freeing of the previous site part of the timed open, which is part of the real cost. For fairness, libxml2's side should also start on a heap holding what it made last time. So I'll keep the previous xmlDocPtr and free it just before the next parse, but outside the timing. Freeing it right after parsing, as now, would hand the program a heap the parser had just emptied. The parse side also needs a final xmlFreeDoc after the loop, and another on the early-failure path so nothing leaks.

Wall time is noisy on a shared machine. Alongside it I'll take thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and report the median of those quotients as cpu_to_parse. The pass/fail decision stays on the wall-clock median, against a named constant of 1.5. A failed case's counters are not reported, so on failure I'll print the two medians and both quotients to stderr before calling Fail.

The checks should compare like with like. A small SiteShape struct will hold pages, total objects, the globals count and the last page's name, with a defaulted equality. I'll capture it once, outside the loop, from an initial open, and require result 1, at least 800 pages, a non-empty last name and at least one global. Each timed open must then match that shape. For libxml2 I'll count page elements under the root and the element children of each page's body. Those counts must match the program's pages and objects, which catches a parse that succeeds but differs from what the model built. shapeOf must guard GetPage(pages - 1), which can be null when the count is zero.

BM_SaveSite should reopen the saved file after the loop and check that it loads with result 1 and has the same shape as before. In BM_AddAndRemovePage I'll use the return values. AddPage should return the old page count as the new index. After MovePageToEnd, the copy's GetPageIndex should equal that count. RemovePage should return it as well. After the loop the site's shape must equal the one captured first. These checks rely on tavolin::bench::Check and Fail, whose exact behaviour still needs a look.

The benchmark itself is the test. It should pin down that an open over 1.5 times the parse fails, and that a program and parser disagreeing on pages or objects fails. It should also fail when a saved site does not reopen the same, and when an add/remove cycle leaves the site changed or puts the copy anywhere but last. The new objects counter makes the size of the site visible in the output.